The parameterized converter decode cases are reported only by their position, such as SingleByte/ConverterCases.Decode/17. When one fails in CI or locally, you have to count through the case table to find out which code page and byte sequence broke. That is slow and error-prone, and the numbering shifts whenever a case is inserted. Each instantiation (single-byte, double-byte, stateful, Unicode) should instead report a readable name built from the case's code page and its input bytes. The name must still be unique and valid for gtest, so failures can be identified and filtered directly.

Right now the four INSTANTIATE_TEST_SUITE_P calls over kSingleByte, kDoubleByte, kStateful and kUnicode pass no name generator, so gtest falls back to the index. Each Case already carries everything needed to describe it: codePage and the hex string of input bytes. There is also a shared helper, CaseName from tests/support/CaseNames.h, which I'm adopting in other parameterized suites too, such as the iconv round trips, the EMF record fragments and the grid and memo rules. It takes a descriptive string plus the index. The name in the comment, "cp932_82_A0_B1_F0_40_0", shows that it turns spaces into underscores and appends the index. I still need to check whether it also handles any other characters that gtest rejects.

I'll write one named function, NameOf, taking testing::TestParamInfo<Case>. It builds "cp" + the code page + "_" + the hex bytes and passes that with info.index to CaseName. All four instantiations share the same Case type and test fixture, so one function avoids repeating a lambda four times. The alternative is a name field on each Case, like the memo EditCase got. That would mean hand-naming dozens of byte sequences, and the code page plus the bytes already identify a case precisely.

Uniqueness is the main edge case. Tables like kStateful use the same code page many times, and two rows could in principle share the same bytes. Appending the index through CaseName keeps names distinct within an instantiation, and gtest rejects duplicates. Names are scoped per instantiation prefix, so the same index in SingleByte and DoubleByte doesn't collide. Hex strings contain only hex digits and spaces, so once spaces become underscores the result should satisfy gtest's alphanumeric-and-underscore rule. Long sequences such as the ISO-2022 escapes give long names, which is acceptable.

Nothing else in this file changes besides including the header. The test bodies stay as they are. The check is simply that the suite still builds and runs, and that --gtest_list_tests shows names like the one in the comment, with no duplicate-name failure at registration.